When a capture session starts, the caller has no way to say how many frames a second it wants. A V4L2 camera is always opened at the driver's own fixed rate cap. Starting a session should let the caller cap the frame rate, so a preview can ask the camera for fewer frames where the device lets it choose. Replayed clips should keep playing at their own rate.

Right now a CaptureRun is built from only a driver, a device, an output, the previous run and an end handler. Its thread calls driver.open(device) with nothing else. So V4l2Driver::setUpMode gets the fixed need_ and always picks its mode at need_.maximumFramesPerSecond. The caller's wish for a lower rate never reaches the driver. I'll have CaptureRun take a maximumFramesPerSecond as a plain double, after the device. The thread lambda captures it by value and passes it to capture() and on into open().

The CaptureDriver interface grows the same parameter. V4l2Driver then picks its mode using the smaller of need_'s cap and the requested cap, so a caller can only lower the rate, never raise it. The replay driver ignores the value, and I'll document that. DriverCaptureBackend::startRunning takes the rate and stores it, so beginRun can pass it on. Every test that calls startRunning must now pass a rate. Passing the preview rate still has to leave the existing replay timing tests passing.